The typed date-and-time reader only ever answers in French. When someone enters a date such as a day that does not exist in its month, or a badly formed entry, the refusal message is a hard-coded French sentence, and month names come from a fixed French list. The rest of the program is moving to translatable text, so these messages should follow the chosen language too. That covers the format hint, the "does not exist" explanation and each range reason. The text and the information in each message (subject, what was typed, the reason, month, year and day count) should stay the same in French.

Today readTypedDateTime builds a string `said` from the subject plus the quoted text the user typed. Each failure then concatenates French fragments onto it: the format hint "doit s'écrire JJ/MM/AAAA HH:MM…", and through the `refuse` lambda " n'existe pas : " plus a reason. The reasons are literal French strings for year, month, hour and minute. For a day outside its month, the reason joins a local kMonths table entry, the year, "compte", the last day and "jours". None of this can be translated, and the word order is fixed by the concatenation.

Concatenation does not work once a translator needs to move pieces around, so I want whole sentences with numbered placeholders. Each sentence goes through `translated` under the "ephemeris" context and is then filled with `filled`. That is the pattern the CLI messages and accuracyNotice are adopting. The format failure becomes "%1%2 doit s'écrire…", with subject and quoted text as separate arguments. There is no space between %1 and %2, because the old code appended quotedText directly to the subject. The refusal becomes "%1%2 n'existe pas : %3." with the reason as %3. Each fixed reason is translated on its own. The month-length reason becomes "%1 %2 compte %3 jours", filled with month, year and last day, so the day count and year stay as plain numbers from std::to_string.

The local kMonths table has to go. Month names belong to whatever language is chosen, and a shared helper is better than a private copy. The header beside daysInMonth gains monthName(int month), documented for months 1 to 12. Here I call monthName(n[1]) only after the 1..12 check has passed, so the index is always valid. The comment on the field-checking function also stops promising a French message. `said` is replaced by `quoted`, since the subject is now just a placeholder argument.

The checks themselves stay as they are: the same ordering, the year limits from std::chrono::year, the daysInMonth bound, hour above 23 and minute above 59. Only the text changes. I need to include core/common/translate.h. The implementation of monthName lives elsewhere, probably with daysInMonth, and still needs a look to make sure its names match the old list exactly ("février", "août", "décembre" with accents). Otherwise French output would drift.

Tests should pin that with no translation loaded, the French messages are byte-for-byte what they were. Good cases are a malformed entry, month 13, 31/04 giving "avril … compte 30 jours", 29/02 in a non-leap year, hour 24 and minute 60. Each should have the subject and the quoted input at the front.